The host tools, their shared helpers and the tests are formatted inconsistently. Some statements run past the project's line width. Others are wrapped at a narrower width than the rest of the code uses. Short one-statement functions use different layouts from file to file. Running the formatter currently rewrites many files, so real edits get buried in noise. The tree should match the current style exactly, and behaviour should not change at all.

In this tool's `run`, the `reinterpret_cast` that fetches `VSTPluginMain` is a single line longer than the configured width. The `printf` that prints the plug-in's four-character id breaks too late, so its first line runs past the configured width. `main` spreads one forwarding call to `host_tool::tool_main` over four lines. The same kinds of drift show up elsewhere. The `render` and `dispatch` signatures are wrapped when they would fit on one line. The `CFURLCreateFromFileSystemRepresentation` calls overflow. A trailing comment and a continuation indent are out of alignment. `kUsage` in the VST3 tool uses a different string layout.

I am not hand-editing each spot. I am running the project's formatter over every affected file in one pass, so the whole tree settles on one width and one short-function rule, and later runs change nothing. The change is whitespace only. The order of the `printf` arguments and the `id >> 24 & 0xff` expressions must stay exactly as they are. I also need to check that the `kUsage` string pieces still join into the same text. There is no behaviour to test. The build must still pass with the same output, and a formatter check over the tree should report no differences.